When the port list offers serial ports, the built-in /dev/ttyS ports come first. Most PCs report /dev/ttyS0 even when nothing is attached, so it gets preselected for a first connection. That connection then sits through the identification time-out. USB adapters and simulators should be offered ahead of these built-in ports.

Today listSerialPorts clears the array and hands back whatever SerialPlatform::listPorts returns, in the order the platform found the ports. On Linux that order usually puts /dev/ttyS0 at the front. preselectedPortIndex probably falls back to an early entry when nothing is remembered, so a first-time user lands on a port with no processor behind it. I want to keep the platform listers as they are and do the reordering once, in a pure function, so it can be tested without hardware. That function moves a name to the back only if it is "/dev/ttyS" followed by one or more digits. Everything else keeps its relative order, and so do the built-in ports among themselves. This makes the sort stable.

The digit check keeps names like /dev/ttyS with nothing after it, or /dev/ttySomething, in the main group. COM names on Windows never match, so the system's order is preserved there. The return value of listPorts still goes back to the caller unchanged. The header comment needs to say the ports come back in offered order. Tests should cover these cases:
- a ttyS0 placed ahead of ttyUSB0 ends up behind it;
- several ttyS ports keep their order among themselves;
- non-digit suffixes and COM lists come back unchanged.